On the main form, the per-channel output current and relay setup buttons, and the Tools button for creating relay PRE labels, do nothing useful. Clicking them only checks the template-busy guard and, for the channel buttons, stores the channel index. Clicking each button should open its matching setup dialog so users can configure these settings.

Today, cmdSetup_Out_Current_Click and cmdSetup_Relay_Click return early when refuseWhileTemplateBusy says no. Otherwise they set gChannelIndex from the clicked button's Index and stop there. cmdTools_CreateRlyPreLbl_Click only does the busy check. The dialogs are simply never opened. The other setup handlers already go through the templated showSetupDialog helper, and the print header and sign-on message forms are included for that. So I'm wiring these three the same way instead of constructing and showing each form by hand. The helper probably takes care of modality and parenting in one place.

Order matters. gChannelIndex has to be set before showSetupDialog runs, because the output-current and relay forms probably read it to know which channel to edit. The busy guard must stay first. I need to include the three form headers, frmSetup_OutputCurrent, frmSetup_Relay and frmSetup_PRELabels, and check that those classes exist and fit the helper's expectations. A test should confirm that each button opens the right dialog, that the channel dialogs get the index of the clicked button, and that nothing opens while a template is busy.